Every skin picture registered at startup stays decoded for the whole run, even when no screen shows it. The decoded texels of dozens of buttons and backgrounds sit in texture memory and in pixel copies, even though the compressed originals are part of the program's data anyway. Once the first frame is on screen, only the pictures that some screen actually shows should stay decoded. The rest should keep their names, indices and sizes so that lookups still work, and they should come back intact when a screen acquires or draws them again.

Today a texture slot comes to life through registration and carries a reference count. ReleaseTexture frees the slot only when the count reaches zero, so the registration's own reference keeps every skin picture decoded forever. A slot has two ways to hold its pixels: the texture object, and `copy`, a pixel vector kept when the texels can't be read in place and filled by EvictTexture when they could. RestoreTexture rebuilds the texture from `copy` and does nothing when `copy` is empty. Nothing ever goes back to the PNG the pixels came from, even though RegisterSkin decodes from program data that lives for the whole run.

My plan is to let the caller mark a registered slot as "kept compressed" by giving it a span over that program data. When the registration is the only holder left, meaning refCount is 1, the slot drops its texture object and swaps `copy` out to free the memory. The name, index and imageRect stay. Two points trigger the drop: a release that brings the count down to 1, and an explicit DropUnheldPictures pass. The window runs that pass after its first frame, so the opening screen has already acquired whatever it shows. AddTextureRef restores a slot that has no texture object. RestoreTexture prefers decoding from the compressed span whenever `copy` is empty, and EvictTexture stops taking a copy of a kept-compressed slot, since decoding replaces it. I prefer this to evicting unheld textures into `copy`, because `copy` would still cost the full decoded size. The compressed bytes are already resident for free.

There are edge cases. Drawing by index with no holder has to decode on the way, which probably already happens through the restore path that drawing uses; I still need to check that. A texture written through UpdateTexture no longer matches its PNG, so it must keep its texels. UpdateTexture then has to stop it from being treated as a picture to drop, since DropUnheldPictures looks only at refCount and the compressed span, not at `copy`. I'll confirm against the test's expectation that the texture object survives DropUnheldPictures after the write. If the span no longer decodes, or decodes to a different size than imageRect, RestoreFromCompressed logs a message and leaves the slot empty. Acquiring the slot still returns its index, and drawing it draws nothing. Decoding can run on worker threads, so I also limit malloc to one arena; otherwise freed decode buffers stay resident.

Besides the header and manager changes, RegisterSkin has to pass each blob along, and IMWindow::Render has to call DropUnheldPictures after the first frame.

The manager tests should check the whole lifecycle. After the drop the slot has no texture object, an empty `copy`, lower TextureMemoryInUse, the same FindTexture result and the same imageRect. On acquire the texels are identical and refCount is 2, and the release after that drops them again. A draw with no holder shows the expected pixel. An updated texture survives the drop and its snapshot keeps the written alpha. A corrupted span draws black. A window test should check that after the first Pass a shown button stays decoded while an unshown one does not, and that the shown one is dropped once its screen closes.